Several source lines, including the workspace-copying call in `identify_cvs`, run past the project's line-length limit, so the formatter or style check flags them and they are hard to read side by side. They should be reflowed to fit, with behaviour left exactly as it is.

In `identify_cvs`, when more than one slot runs and the work is shared, the code prepares `workspaces[0]` once. It then calls `parallel_for` over `slots.count() - 1` items, and each item copies that workspace into `workspaces[s + 1]`. The lambda sits on a continuation line indented under the call's open parenthesis, which pushes it well past the column limit. The fix is purely layout. I put the lambda's opening on the `parallel_for` line and its single assignment in an indented body, closing with `});`. That is the shape clang-format usually gives a trailing lambda argument. Keeping the lambda on one line under the call would still be too long.

The index arithmetic, the `static_cast<std::size_t>`, and the catch blocks for `Error` and `std::bad_alloc` stay as they are. Nothing semantic changes, so no new test is needed. The existing tests and a formatting check should simply still pass. Other over-long lines in related files need the same treatment: a call in `fit_pair_models`, the stopping comment in the parallel-loop header, and two failure messages in the tests. In the first test message, shortening "and then" to ", then" is the only change to text.